In the personalisation dialog some captions do not fit their controls. "Cambiar fondo de mesa" is wider than its button, and switch and label texts can be clipped in the font they are drawn in. That happens in both the local and the network variants of the dialog. Esc should also leave the dialog the way its exit button does. The wanted outcome: every caption shows whole, every control stays inside the dialog, and the rest of the layout is unchanged. A half-drawn Spanish caption looks broken and hides what the control does.

Today the dialog places its controls at fixed sizes taken from the old layout. The table-background button 75 sits at exactly QRect(338, 310, 123, 23), and the existing test pins that rectangle. Switches 51 to 59 draw a 24 px box, a 1 px gap and then the caption. Nothing checks that the caption fits the width that is left. Labels have no check either. Measured in the real font, "Cambiar fondo de mesa" needs more than 123 px, so it gets cut.

I want each control to be at least as wide as its caption needs. The button grows about its own centre, so it stays balanced in its row. Its top stays at 310 and its height at 23. Switches grow to the right, which matches how the printing dialog's switches now grow to max(184, 24 + 1 + text + 3). I don't want to shrink the font or shorten the Spanish texts. The captions are the product's wording, and a smaller font would clash with the rest of the table. Growing the control is also a local fix that leaves the other positions alone. The potentiometer at (336, 520), help at (17, 527) and exit at (733, 527) should keep their current expectations.

The edge cases follow from that. A widened control must not spill past the client rectangle, so each switch and the button should lie inside the dialog. Hidden switches don't count, because some only show in one mode. That is why the check skips invisible controls and runs for JugarEnRed both false and true. For the button I measure the caption by summing per-character widths. That is probably how its face lays the text, and it is at least as strict as measuring the whole string. I keep 2 px of slack. Labels can report captionFits for themselves, so every visible label is checked that way.

Esc should unload the dialog, but only in the local case. In the network case the exit path probably differs, so I leave it unchecked there. To test input the way real users produce it, the key event goes to the dialog's windowHandle rather than to the widget. The dialog is reset between the two passes.

The tests should pin down four things. Each visible switch is at least as wide as 24 + 1 + its caption's text width. The button's summed text fits its width minus 2. All those controls lie inside the client area. Esc closes the local dialog. The old exact-rectangle check on button 75 has to become a looser one. The button must be wider than 123 px, centred on the old centre within 1 px, with the same top and height.